Algorithm0 is checked against a plain exhaustive search only on varied input. Nothing covers data made of a few distinct bytes: a two-symbol alphabet, short periodic strings, or long runs of one repeated line with a rare changed byte. That kind of input makes many index entries agree in most or all of their bytes, and many candidates tie during a lookup. Those are exactly the cases where an ordering shortcut or an early exit could quietly pick a different match. I want a test showing that Algorithm0 still gives the same records and control bits as the exhaustive search on this kind of data.

The existing test, FindsWhatAPlainSearchFinds, round-trips a base and an updated buffer through Algorithm0. It parses the output and compares it with PlainModel, which runs on the transformed buffers with the same window from algorithm0_window. The comparison checks whether MB_MATCHED is set, then every record field (chunk, literal, match, end, offset, runs, substituted), then the control bits. That is a good oracle, but the random inputs it uses are diverse. Index entries rarely share long prefixes, and candidate groups rarely contain many equal contenders. So the lazy ordering of the index, and any point where a lookup stops early, is hardly exercised. Repetitive data is where those shortcuts are most likely to disagree with an exhaustive search: entries equal in all 20 bytes, ties broken by position, and so on.

My plan is a sibling test that reuses the same oracle machinery unchanged but generates hostile data. It runs 12 rounds with a fixed seed, cycling through three kinds of base. The first is two symbols, 'a' and 'b'. The second is a periodic string cut from a short alphabet, with a period between 3 and 11. The third repeats the line "    value = item;\n" and, about one time in eight, replaces the last byte of the copy just appended with a random capital letter. The base is 2000 to 8000 bytes long. The update applies 5 to 44 edits, each either a single-byte substitution from 'a'..'d' or an insertion of a run of 1 to 30 identical bytes. That keeps the updated buffer repetitive too. The window is either very large (1500000) or small (200 to 3199), so that both the unbounded and the window-limited paths see tied candidates.

Small inputs need care. The model is only expected to match when both transformed buffers are at least 200 bytes and the updated size divided by model.g.count is greater than 5. Otherwise matched is false, and the test only checks that Algorithm0 also reports no match. I copy that condition from the existing test rather than invent a new threshold, so the two stay consistent. Rounds that don't match are skipped before the record comparison. To make sure the test really compares output and doesn't pass by skipping everything, I require more than 8 of the 12 rounds to be compared.

No production code changes here; this is purely added coverage. If it fails, the failing record index and the round from SCOPED_TRACE point straight at the lookup or ordering shortcut that diverges. The test has to pin down the exact records and control bits, not only a successful round trip. A wrong but still valid match would still decode correctly, so only an exact comparison catches it.